The header comment on the engine constants says the values are kept digit for digit but never says why, or how far they stray from exact values. Readers cannot tell whether a "wrong" digit matters. The comment should give the reason and quantify the discrepancies, so nobody "corrects" them.

Today the comment above namespace Rechn says the program's own values are kept digit for digit. It notes that the degree factor 0.0174532925199433 is not the exact pi/180, and that the lunar series and the nutation use different arcsecond constants. It stops there. A reader could take either oddity for a bug and unify or "fix" it, which would shift shown digits and the stored heights. I want the comment to give that reason and put numbers on both gaps. The degree factor sits one unit in the last place above the double nearest pi/180, about 2e-16 relative, which is far below any shown digit. The arcsecond constants are 206264.81 and 206264.8062, about 2e-8 relative, which stays under 0.001" even on the largest lunar term.

This is a comment-only change, so no code changes. The quoted figures should still be checked against the constant definitions further down. A test could pin the exact bit patterns of the degree factor and both arcsecond constants so an accidental "correction" fails the build.